Opening the burner through the simulator daemon's socket can hang or report success falsely. A blocking connect to a daemon whose listen backlog is full waits with no end. A connection that sits queued in the backlog looks opened even though the daemon has not taken it and has not opened its burner. Opening should give up after a bounded time and report a clear error. It should count as opened only once the daemon has actually taken the connection and has its burner open. A daemon that closes without being ready should read as a burner that is not there.

Today SocketTransport::Open makes a blocking SOCK_SEQPACKET socket and calls connect once. On any failure it maps errno: EACCES and EPERM become AccessDenied, ENOENT, ECONNREFUSED and ENOTDIR become NotFound, and everything else becomes Failed. It then stores the fd as opened. There are two gaps. On a Unix socket, a blocking connect against a full backlog just sleeps, with no limit. And a successful connect means only that the kernel queued us. The daemon may not accept for a long time, or it may accept and then fail to open its own device. The host would think the burner is open and write reports into nothing.

I'll make the socket non-blocking with SOCK_NONBLOCK and give the transport a connect timeout. The timeout is a constructor parameter that defaults to a shared constant in the header, so tests can shorten it. For a non-blocking Unix socket with a full backlog, connect fails with EAGAIN instead of returning EINPROGRESS, so I'll retry in a loop. I'll sleep a short fixed interval between attempts, capped at the time remaining, and stop once the deadline passes. EINTR simply retries. When EAGAIN outlasts the deadline, the error text says the daemon took no connection within the timeout, and the result is Failed. The other errno mappings stay as they were.

Connecting alone can't tell "queued" from "taken", so the daemon has to say something. The daemon side will send a fixed greeting string right after it accepts and opens its burner. That string is kDaemonGreeting, declared in the transport's header so both ends share it. The host then polls for POLLIN with WaitFor, using whatever remains of the same deadline, clamped at zero. I considered a separate handshake timeout, but a single budget for the whole open is easier to reason about and matches what "opening may take" means. If the poll times out, I report the same no-connection message and return Failed. If it fails otherwise, the daemon went away, which is NotFound.

Next I recv into a buffer of kHidReportSize, retrying on EINTR. Zero bytes means the daemon closed without greeting, which the daemon does when its burner can't be opened, so that is NotFound: the burner is not there. A negative return gives a recv system error. Any packet of the wrong length or content means the path is not the simulator daemon, and that is Failed. Because the socket is SEQPACKET, one recv returns exactly one message, so comparing the length against the greeting size is exact. I need to check whether the later report reads and writes still behave correctly now that the fd is non-blocking. They should already go through poll with their own timeouts, but I'll check.

On the other end, ServeBurner must send the greeting after device.Open succeeds and before pumping reports. Otherwise every host open will time out. The same daemon work also forwards unprompted device replies, and FaultyTransport gains a doubleReplies option to exercise that. Those are related but separate concerns.

Tests should pin down several cases. Opening against a live daemon succeeds only after the greeting arrives. A listener that never accepts, or a saturated backlog, fails within roughly the configured timeout instead of hanging. A listener that accepts and closes immediately yields NotFound. A listener that sends some other packet yields Failed with the "not the simulator daemon" message. A missing socket path still yields NotFound.